The trailing comments on the `GaugeScript` and `XmlGauge` fields are hand-aligned. Their spacing does not match what the project's formatter produces, and the same kind of drift shows up in other headers and tests. Bring this header in line with the formatter's output so diffs stay about content and formatting checks stay quiet.

In `GaugeScript`, the comments after `where` and `owner` are padded out to line up with the comments on `element` and `hasFrequency` between them. In `XmlGauge`, `name` and `scripts` carry one extra space before the `//`. Between them, the `kind` and `frequency` lines, which carry no trailing comment, keep those lines out of one aligned run. The formatter therefore wants them closer, either at two spaces or aligned only with their immediate neighbours. I will make them match that output rather than re-aligning by hand, because any hand alignment drifts again on the next formatting pass.

This is whitespace only. Field names, types, defaults, member order and comment text all stay the same, so layout and behaviour cannot change. Other headers and tests probably get the same treatment, such as wrapped long lines and realigned comments, and those edits should also stay purely cosmetic. There is nothing new for a test to pin down. The existing reader tests only need to keep compiling and passing, and a formatter check run over the file should report no changes.